The render loop mixes drawing with frame timing. It tracks the start time, the frame period from the fps option, the sorted capture-at times, the every-N capture rule, the sleep until the next frame and the late-frame count, all inline in the render thread. Because of this, the pacing and capture-selection rules cannot be tested without an OpenGL context and real sleeps. I want that timing logic moved into its own unit in the host, one that can be exercised on its own, while the render engine keeps exactly the same capture and late-frame behaviour.

Right now the render thread's loop sets up its own clock. It takes t0 from steady_clock, computes a period of 1.0 / options.fps, and copies options.captureAt into pendingTimes, which it sorts. Each frame it binds the FBO, draws the background and the plugins, and calls glFinish. Then it decides whether the frame is wanted. A frame is wanted when captureEvery is positive and the frame index is a multiple of it. It is also wanted when any pending time is at or before the elapsed time, and every such time is popped off the front. If the frame is wanted and framesDir is set, the thread captures it. After the preview, the loop computes the deadline as t0 + period * (frame + 1), counts the frame late if now is already past that deadline, and sleeps until it.

The trouble is that none of this can be tested without a GL context, a real plugin list and wall-clock sleeps. The rules have edges that are easy to get wrong. The capture-at comparison is <=. Several capture times that fall between two frames collapse into one capture. Frame 0 is always wanted when captureEvery > 0. Lateness is judged against the absolute schedule from t0, not against the previous frame's time, so one slow frame does not shift the grid. I want those rules in a small class that lives in a new frame_pacing header under host. It will be built from RenderOptions and exposes two calls: wanted(frame) and waitForNext(frame). The second one returns whether the frame was late, so the loop keeps its ++late.

I construct the pacing object where t0 was taken, right after started.set_value and before the first frame. That way the time origin does not move relative to start(). I keep the framesDir check in the render loop rather than in the pacing class, because it concerns output, not timing. This also matches the old code, which evaluated the wanted logic even when framesDir was empty, so pending times were still consumed. With framesDir as the right-hand operand of the &&, wanted() is still always called, which keeps that consumption. That ordering matters because wanted() has a side effect.

I considered a free function that takes the elapsed time, but the pending list and t0 are state that lasts across the loop, so an object is the natural fit. Making the clock injectable is probably worth doing inside the class so tests avoid real sleeps. That decision belongs in the new header. It does not change how this file uses the class.

The new class needs a header and a source file, and the source has to be added to the build. The chrono, algorithm and thread includes here may no longer be needed, and it is worth checking whether anything else in the file still uses them. I am also running the formatter over the file. That reflows the EGL attribute array, glTexImage2D and XCreateImage, and expands the one-line destructor and services() bodies. These are purely cosmetic.

The tests should pin down several things. With captureEvery set to N, frames 0, N, 2N and so on are wanted. Capture times are honoured whatever their order in the options. Several times that elapse within one frame yield a single wanted frame and are all consumed. A time exactly equal to the elapsed time counts. waitForNext reports late only when the deadline for frame + 1 has already passed, and it computes the schedule from the origin rather than accumulating drift. An fps of zero would divide by zero, as it does today, so it is worth checking whether RenderOptions validation already rules that out.